The public headers for the timer service and the TCP transport pull Boost.Asio into every file that includes them, because they hold Asio types by value or in their member declarations. That makes Asio a compile-time dependency of far more of the codebase than actually uses it, and it slows builds. The wanted outcome is that Asio lives only in the implementation files of these two classes. Headers should not include it, callers should keep working unchanged, and code that really needs Asio or error_code should include it itself.

Today the TimerService header includes the Asio work guard, io_context and steady_timer headers. It needs them for five things: a unique_ptr to an executor_work_guard, a map of shared_ptr to steady_timer, the shared_ptr to io_context, the error_code parameter of on_timer, and the return type of expiry_after, which is steady_timer::time_point. The TcpTransport header does the same for io_context and tcp::socket, which it holds as direct members io_ and socket_. Any translation unit that includes either header therefore parses a large part of Asio.

The members that are already behind pointers only need a complete type in the .cpp, where the destructor and construction happen. So I can declare nested structs WorkGuard and Timer in the timer header and define them in TimerService.cpp. WorkGuard wraps the executor_work_guard. Timer derives from steady_timer and inherits its constructors, so make_shared<Timer>(*context, expiry) and make_shared<Timer>(*context) keep working. The alternative is to forward-declare Asio's own templates. That is fragile, because executor_work_guard and basic_waitable_timer carry default template arguments that vary with the Boost version. Owned nested types are cleaner. The context member stays a shared_ptr<io_context>, and on_timer takes an error_code by reference, so plain forward declarations of boost::asio::io_context and boost::system::error_code are enough for both of those. A comment should point callers at the real headers they must include themselves.

For expiry_after I change the return type to std::chrono::steady_clock::time_point. That is only correct if Asio's steady_timer clock really is std::chrono::steady_clock, so I add a static_assert in the .cpp to pin it down. If some configuration ever used a different clock, the build would fail instead of quietly converting. In stop(), the call that used to reset the work guard directly now has to reach through to the wrapped member, workGuard->guard.reset(), before the unique_ptr itself is reset. TimerService also needs out-of-line special members wherever the unique_ptr<WorkGuard> or map<..., shared_ptr<Timer>> would be destroyed. The destructor is probably already defined in the .cpp, but I still need to check that.

TcpTransport holds io_ and socket_ by value, so there I bundle them into a nested Socket struct behind a unique_ptr, asio_. The socket is constructed from io inside the struct, so member order keeps io alive longer than the socket. Every use becomes asio_->io or asio_->socket. The destructor still closes the socket before the struct goes away. The transport .cpp and any test server that relied on the transport header pulling in Asio transitively now need their own explicit includes. A test server that used the umbrella boost/asio.hpp can switch to the specific headers it uses. I'll have to search the project for other includers that silently depended on these headers.

Tests mostly need to show that behaviour has not changed. Timers still fire and cancel as before, a zero or huge delay still saturates correctly in expiry_after, and stop() still lets workers drain and returns false on a second call. On the transport side, connect timeouts and close() from another thread behave the same. A compile check, such as a translation unit that includes both headers without Asio being defined, would pin down the actual goal.